Saving the owner settings in the configuration window can fail when a field holds characters the database cannot store, such as emojis, or text that is too long. In that case the operator gets the raw server error. Record forms already explain these two refusals in plain Portuguese and name the field. The settings window should give the same plain explanation, so the operator knows what to fix.

Today the translation lives in an anonymous-namespace helper inside the dataset code, and only Dataset::post uses it. It matches the server message with a regex to pull out the column name, even when the name is qualified with quotes or backticks. It maps that name to the field's label by searching fields_ case-insensitively. For codes 1366 and 1406 it throws an Error with a Portuguese sentence, and for any other code it rethrows the DatabaseError unchanged. TfrmConfiguracoes::salvaProprietario calls execOrThrow directly, so it never gets this treatment. Copying the helper into the window would duplicate the regex and the messages. Instead I'll move it next to execOrThrow in the database helpers as rethrowExplained. The mapping from column to label becomes an optional callback, because the settings query has no FieldDef list.

In post, the callback uses fieldIndex and falls back to the raw column name when nothing matches. The old loop compared case-insensitively, so I still need to check whether fieldIndex does too. When no callback is given, or the regex finds nothing, the column text itself is used, and it may be empty. The function stays [[noreturn]] and must always throw. The configuration file needs errors.h so it can catch DatabaseError. The dataset file loses its QRegularExpression include. A test should confirm that a 1406 refusal produces the message with the field's label, and that unrelated errors pass through unchanged.